When a picture is opened through the general Qt-based reader and decoding fails because the image's pixel memory cannot be allocated, the user gets a vague "the picture cannot be read (…)" message that carries whatever error string Qt's reader returned. The hand-written bitmap reader already says plainly "not enough memory for <size>" in the same situation. The Qt path should report running out of memory the same way, with the same wording and size text, so that users can tell a picture that is too large for available memory from a damaged or unreadable file.

In readWithQt, a null result from reader.read() is reported as "not a picture in a format that can be read" when the error is UnsupportedFormatError, and otherwise as "the picture cannot be read" followed by reader.errorString(). Qt's image plugins don't give allocation failure its own error code; when the buffer can't be allocated they just say they couldn't read. The bitmap path, by contrast, allocates its own image with makeLargeImage and builds the "not enough memory for %1" message with sizeText inline. I want both paths to use one wording, so I'm moving that message into a small helper next to writtenNumber and having readBitmap call it.

To tell memory failure apart from other failures, I'll ask for the same memory again after the read fails. The reader's size() is already known and has passed checkExtent. I capture reader.imageFormat() before the JPEG truncation check and before reading, while the header is still fresh. If constructing a QImage of that size and format gives a null image, memory was the cause. When the plugin reports Format_Invalid, I fall back to Format_RGB32 as a reasonable guess at bytes per pixel. I considered checking memory before calling read(), but that would allocate a full buffer on every load. Doing the probe only on failure costs nothing in the normal case. If the size is invalid, I keep the generic message, because I have nothing to probe with.

The result is a heuristic: memory may free up between the failed read and the probe. That is acceptable, because it only changes which message is shown. A test should confirm that UnsupportedFormatError still gets its own message, that a corrupt but small file still shows the errorString text, and, if memory can be limited in the test (probably through QImageReader's allocation limit), that a large image reports "not enough memory for" with the expected size text.